The CLI tests spell out the built tavro-def location through the TAVRO_DEF_PATH macro in several places: the shared runTool helper, a shell-script runner, and an import test that starts QProcess directly. The location should come from one shared place so every test launches the same binary and a future change is made once.

Right now the test support code's runTool sets its program from QStringLiteral(TAVRO_DEF_PATH). This test file repeats the same macro in two spots. runToolWithBytes passes it as the positional argument to /bin/sh -c, and the import test sets it as the QProcess program. Each caller reaching for the macro itself means a change to how the tool is found, such as an override or a wrapper, has to be made in three places, and they could drift apart.

I'll add toolPath() to the test support header next to runTool, with a doc comment, and define it to return the macro. runTool and both sites here will call it. Callers that need their own QProcess, like the sh script or the stdin-file import test, can't use runTool, so a path accessor fits better than widening runTool. The returned value is the same string as before, so behaviour shouldn't change, and the existing tests should still pass unchanged.